Two full-screen behaviours are missing or wrong. Pressing Escape while the video fills the screen should return the player to its normal window, as users expect, and the main form should reappear. In desktop mode the video is meant to sit behind everything like wallpaper. The player's own windows should stay visible above it both when the desktop video first appears and after the user clicks on the video. Both behaviours should also be covered by desktop tests that drive real key presses and clicks, so they do not quietly break again.

The desktop test fixture already checks how much of a window the screen really shows, but only for the fullscreen control bar. BarShownShare grabs the bar's own rendering, grabs the screen at the bar's geometry, converts both to RGB32 and returns the fraction of matching pixels. The desktop-mode check needs the same measurement for the main window. I will turn the body into a static ShownShare that takes any QWidget and keep BarShownShare as a one-line wrapper over it, so the existing bar tests stay as they are. Copying the function for the main window would also work, but it would leave two copies of the same pixel comparison.

For Escape, the full-screen surface is the top-level window of DSVideoWindowEx, and it is probably not the main form, so a key press there probably never reaches the form's normal handling. I plan a predicate on the form, EscapeLeavesFullScreen(const QEvent&), that decides whether a given event is an Escape press that should end full screen. It can then be consulted wherever the video window's events pass through. It has to leave desktop mode and other keys alone. The production side of the desktop stacking problem still needs a look. The desktop window must not be raised by the window manager when it is shown or when it takes a click, which probably comes down to how that window is flagged.

The Escape test plays a clip, calls Fullscreen1Click, waits until the full-screen window is exposed and activates it through ktest::Desktop, then presses Escape. It then waits up to 5000 ms for VideoDisplayMode to become vdmWindow and checks that FullScreen() is false and the form is visible again. Sending a real key to the activated window matters here, because a synthetic event posted straight to the form would skip the very routing that is at fault.

The desktop test waits for the main window to be exposed before it calls Desktopmode1Click, and it asserts vdmDesktop. After the desktop window is exposed it waits 500 ms so the window manager has settled, then requires more than 0.9 of the main window to be shown. It then clicks the desktop window at 5 pixels from its left edge and 5 from its bottom, waits again, and repeats the check. The threshold leaves room for small rendering differences without letting a covered window pass.